Weapons and effects find the player's ship through a global lookup. Because of that, they cannot be tested or run against any ship other than the one global player. Beams that follow the player and the BFG blast should act on whichever player ship they are handed. The tests should then set up that ship explicitly, the way a level does.

Right now BFGShot::Blast calls GetPlayerShip() to find the centre of the blast. It returns early if there is no player, and skips the player while walking the ship list. Friendly LaserBeams presumably find the ship they track through the same global, which is why the beam test only sets g_player. I am making the player an explicit input. Blast takes it as a second parameter, and Launch passes level->GetPlayer(). Beams receive the ship through SetPlayerShip, handed over by the level. I prefer this to keeping the global lookup as a fallback, because a fallback would let tests pass without ever exercising the path the level uses. PlayerShip now takes the mission, so every test that constructs one needs Mission.h included and the g_mission argument passed.

In the beam test, both the friendly and the hostile beam get the player before they update. That matches what a level does, and it keeps the hostile beam's behaviour comparable to the friendly one's. The blast test should still show that the near hostile ship dies while the far one and the player survive. A null player still means nothing happens.